The skin generator only knows how to draw skin images into a program folder. The editor and its updater have no desktop icons in the standard freedesktop icon-theme layout, so launchers and menus on Linux desktops show a generic icon for them. I want the same tool to be able to produce both programs' desktop icons as PNGs under a hicolor theme tree, at the sizes desktops normally look up. That way packaging can install them directly. The existing skin-drawing usage must keep working exactly as before, and the usage message should mention the new mode.

Right now main takes the program folder and an optional "--scales" list. For each scale it walks the skin catalogue entries and writes each image to its path, adding "@<scale>x" before ".png" when the scale is above 1. The write step creates the parent folder with mkpath and saves as PNG. On failure it prints "skingen: cannot write <path>" and returns 1. Any argument count other than one, after "--scales" is taken out, prints the usage line and returns 2. Nothing here can produce desktop icons.

I want the icons drawn by code, as the skins are, so they stay in step with the look, rather than checked in as binary files. I plan a separate painter, AppIconPainter, with a Program enum naming the editor and the updater and a draw(program, side) call. Its header still has to be written. The mode needs a new argument, so I take "--icons <folder>" as the whole argument list, exactly two arguments. I check for it before the "--scales" parsing, which keeps the skin path untouched. Mixing the two modes makes no sense, so anything else falls through to the existing handling. The usage text gains the alternative form.

For each side in 16, 22, 24, 32, 48, 64, 128 and 256, the writer puts talix.png and talix-update.png under hicolor/<n>x<n>/apps. Both modes need the same "make the folder, save the PNG, report" step, so I pull it into one save helper. The skin loop then calls it too. Its message and exit code of 1 stay the same. The first failure stops the run, as in the skin loop. An edge case: "--icons" with a missing or extra argument is not caught by the icons check. It then goes through the normal parsing, where a lone "--icons" is taken as the program folder and an extra argument ends in the usage error. The build probably has to list the new painter source, and whatever packaging step installs icons has to call the tool with "--icons".

A test should run "--icons" into a temporary folder. It should check that all sixteen files exist, one per program for each of the eight sizes, and that each image is exactly side by side pixels. It should also confirm that the plain skin mode still writes the same file names, including the "@2x" variants.